When I export as PNG after a BMP export, the save dialog offers the previous name unchanged, for example "trap.bmp". If I accept it, PNG data is written under a .bmp name and the BMP file is overwritten. The same happens the other way round. The offered name should carry the extension of the current export.

Right now AskSaveName sets request.FileName straight from LastSaveName. After the dialog, LastSaveName becomes the chosen name with WithDefaultExtension applied. That helper only adds an extension when the name has none. So a name remembered from a BMP export keeps ".bmp" when the PNG export offers it. Relying on the dialog's DefaultExt doesn't help either, because the name already has an extension. The fix belongs where the name is offered: replace the extension of LastSaveName with request.DefaultExt. I won't rewrite the stored name, so the next export type still gets its own extension.

I need a small WithExtension helper in the dialogs code. It must treat only a "." that falls after the last "/" as the extension. That way "/d.old/trap" gains ".png" instead of being cut at the directory. For "v1.2.PNG", only "PNG" is replaced. An empty LastSaveName should still offer no name.

Tests should cover these three helper cases. The existing export test's expectation changes to "third.bmp". A new test should check the whole flow: a BMP export, then a PNG export offered "trap.png" that writes a valid PNG, with the 24-bit BMP left untouched. A later BMP export should be offered "trap.bmp" again.